The pure skin data headers, sConst and the mask data, sit under skin/core next to Windows-only code. The colour helpers ChangeColorSaturation and ChangeColorHue are declared in a graphics header that also pulls in HDC. Platform-free skin data and pixel maths should be reachable without that coupling, so they can be reused and tested on their own.

Right now this graphics header includes skin/core/sConst.h and declares ChangeColorSaturation and ChangeColorHue beside MixColorsByFraction and the HDC__-based helpers. Anyone who wants just the colour maths gets the Windows DC baggage with it. In the same way, sConst.h, sMaskData.h and acToolkitFlags.h live in core beside files like sFade_win.h. My plan is to move those headers into a skin/model directory. The two colour functions go into a new skin/model/sSkinPixels.h, and this header includes that file so that existing callers still compile. I leave a one-line pointer comment where the declarations used to be. I could have kept them here and only re-pointed includes, but that would keep the coupling I am trying to remove.

Every file that includes skin/core/sConst.h, sMaskData.h or acToolkitFlags.h needs its path updated, and include order has to stay sorted. ClearWhiteTransparentPixels probably moves into sSkinPixels.h as well. The declarations keep their semantics. Saturation moves toward the mean by amount percent, and away from it when amount is negative. Hue accepts degrees of any sign, and greys come back unchanged. Tests should pin down these cases: a grey with any hue shift, negative saturation, and the behaviour that wraps around.